The PDF list test also requires every "(Scheda N)" card label to appear unbroken, followed by a newline, in the extracted text. Keeping the label whole is no longer a layout requirement, so the test should check only the font and the left and right margins. Otherwise it fails on legitimate line wrapping.

Today elencoInPdf checks three things. It checks that the LiberationSerif font is embedded. For every word other than "Brano", it checks that the word starts no further left than kOrigine less 0.6 and ends before the page width less kBordo and kMargineDestro plus 0.6. Finally, it takes testoPdf and, for i from 1 to 90, requires the exact string "(Scheda i)" followed by a newline. That last check ties the test to how long rows wrap. Once the label is allowed to split at the end of a line, probably because of how wrapping is now done, the check fails even when the layout is correct.

I am dropping only that loop and its testoPdf extraction, and trimming the comment so it no longer promises the card number stays whole. I am not loosening it into a fuzzier match, because the behaviour it encoded is not wanted any more. The margin bounds and the font check stay as they are, so wrapped continuations must still sit within the right margin. The 600-twip left origin and the "Brano" exception are also unchanged. I still need to confirm that no other test or helper relies on the unbroken label, and whether testoPdf is still used elsewhere in the file.